The reporter tests split facts that belong together across several tiny test cases. The Return and Escape key behaviour sits in two cases, and what a bar-less reporter does sits in two more. Each pair should be one test that tells the whole story of the behaviour. That way the suite reads as a list of behaviours rather than fragments, and the same fixture setup isn't repeated for each fragment.

Right now ReturnGivesTheQuestionsDefaultAnswer checks that Return answers with the question's default, Yes or No, through AnswerWithKey. A separate EscapeIsAlwaysANo checks that Escape on a Yes-default question gives false. For BoxesOnly, OneThatCannotAskAnswersTheDefault builds a reporter, asks twice and checks nothing was shown. ANoticeWithoutABarIsAnExclamationBox then builds another reporter just to call notice("gone") and check the shown list and the Exclamation icon. Both pairs describe one rule each. Key handling in a question box is one rule, and a reporter without a bar for notices is another. Other test files are being merged the same way, so I want this file consistent with them.

I fold each pair into a single test with a name that says both halves. The header comment states both facts, for example that one without a window for notices answers the default, shows nothing, and shows a notice as an exclamation box. In the merged BoxesOnly test the order matters. The check that shown is empty has to come before notice is called, because afterwards shown holds "gone". Using one reporter for both halves also shows that asking leaves nothing behind for a later notice. The assertions themselves stay the same, so coverage is unchanged. Only the grouping and names move.